The string builder source does not pass the project's formatting check, and its hex-digit output in AppendHex relies on converting a plain character straight to a code point, which stricter sign-conversion diagnostics flag. Clean this up so the file builds quietly and formats consistently, without changing any output.

AppendHex writes each digit by choosing either a character from kHexDigits (indexed by the next four bits) or a literal '0' for positions past the sixteenth nibble. It then casts that plain char directly to UCS4Char. kHexDigits is probably a char table, and plain char may be signed, so a direct widening to the code point type is a sign conversion that a strict build or linter can complain about. The digits are all ASCII, so the value never actually goes negative. I route the conversion through unsigned char first, which states the intent and keeps the result identical. I'm not switching the table's element type, because that would ripple into whatever else uses it.

The constructor's member initializer also fits on a single line under the project's current formatter settings, so I join it, as the other files are being reflowed the same way. A test should confirm AppendHex output is unchanged, including minDigits values above sixteen that produce leading zeros.